libzip is still linked directly, so every start pulls it in, and the program cannot start without it. It should be loaded only when an archive is first opened or written, like the sound libraries. If it is missing, archives simply cannot be read or written, and the rest keeps working.

The sound header builds its function table with a private macro, QUILLANE_MEMBRE. That macro declares one member per function, typed with decltype of the real symbol and starting as nullptr. I now need the same pattern for a libzip table used by ccZip. So the member macro belongs in a shared dynamic-library header, and FonctionsSon should use that shared macro, QUILLANE_MEMBRE_FONCTION, instead of defining and undefining its own. Without this, two copies would drift apart. I also drop the comment on ChargeBibliothequeSon about a loaded library staying loaded until the process ends. That lifetime rule is probably better stated once, next to the shared loading code. I should check that the rule still holds there.

On the zip side, ccZip loads the table lazily in Ouvre and in writing. If loading fails, it returns false. Ferme only calls zip_discard when archive_ is set, and archive_ can only be set after the table has loaded. Tests should check two things. First, a ccZip given a library name that does not exist fails to open or write, without crashing. Second, sound loading behaves as it did before.